Files whose names contain bytes that are not valid in the file-name encoding cannot be reached. Listing marks them as lossy, copying a folder refuses them as unreadable names, and reading, writing, trashing or deleting them fails. Every file should stay reachable whatever bytes its name holds.

Every path crossing between QString and the system calls goes through QFile::encodeName and QFile::decodeName. When a name's bytes are invalid in the locale encoding, decoding is lossy: re-encoding the QString gives different bytes, so the path built from it misses the entry. listDir therefore sets nameLossy, and copyTree gives up on such entries. I plan a shared encodePath/decodePath pair in a filenames header, meant to round-trip raw bytes exactly, and to use it at every crossing. Once it does, nameLossy and copyTree's refusal branch can go rather than being patched.

In this file, writeFile builds the target bytes and readLines opens its path through QFile::encodeName. Both switch to encodePath, and the QFile include is no longer needed. The temporary name in createTemporary derives from the target bytes, so it should follow along without change. The trash code, the fs code and the DirEntry header need the same switch. A test should create a file with an invalid byte in its name, list it, and confirm that writeFile and readLines, copying and trashing all reach the same file.